The ArraySize tests carry their own copy of the types message catalog name and a hand-written loop that checks equality, ordering, comparison symmetry and hashing for every pair of shapes. Other type tests repeat the same catalog string and the same kind of checks in their own words, so a change to the catalog or to what "consistent relations" means has to be made in several places. I want this file to use the shared test support for both, and to drop assertions that add no coverage. The file should be shorter and check the same things.

Today the file sets `types` to a literal catalog string and, in EqualityOrderAndHashAgree, runs a double loop over twelve shapes. For each pair it checks, under a SCOPED_TRACE, that `==` matches `compare(a, b) == 0`, that equality matches identical `data()` pointers, that equal values hash alike, that `compare(b, a)` is `3 - c` when not zero, and that `<` matches `c == 1`. Nothing in those checks except the pointer identity is specific to ArraySize. The type tests already pull in a shared value-laws header, so this file is the odd one out.

My plan is to point `types` at `test::types_catalog` so the catalog name has one home. I will hand the shape list to `test::expect_consistent_relations` and keep only the pointer-identity check in the local loop, because that is an ArraySize property: equal normal forms share one record. I am not moving that check into the shared helper, since other value types probably do not intern. The include for the message helper switches to the quoted form so it matches the new value-laws include.

The shared helper has to keep every guarantee the loop gave. That means the 0/1/2 result convention of `compare`, where swapping the arguments turns 1 into 2, and `<` meaning a result of 1. It also means hash agreement for equal values. I still need to look at the helper to confirm that it covers all of these for a sequence of values. The explicit `compare` cases after the loop stay, and so does the `{0,0,0}` against `{0,0}` case. The trace text moves from SCOPED_TRACE to streaming `a` and `b` into the failure message, which relies on ArraySize's `operator<<`. That operator already exists, since the `text` helper uses `lexical_cast`.

I also want to trim EqualNormalFormsShareOneRecord. For `ArraySize{5}`, the printed form "5, 1" already implies `n()` is 1. I believe `one == ArraySize{1}` and `numElements()` are covered by the relation check over the shapes and by the element-count test, but I should confirm that before dropping them. The remaining checks, on shared `data()`, printed text and the empty-length case, are what this test is for.